The font bar on the main window is not one piece. Its three boxes are built in one place, and the message text view's font, size and colour are set from the settings in another. The colour-number conversion is written out twice, once for the colour box swatches and once inline when applying settings. The boxes are not clearly tied to the editor they describe. This should become a single font-bar component that owns the boxes' initial state and the editor's text attributes, with one colour conversion shared by everyone.

Right now the bar-building code keeps two private helpers in an anonymous namespace. One is colourOf, which turns a settings colour value (red in the low byte, then green, then blue) into a QColor. The other is swatch, which paints a 16×16 pixmap in that colour with a dark gray border for the ColorBox1 entries. Separately, applySettingsToWindow sets the default font, repeats the same byte unpacking inline for the editor's palette, and then picks the font in JvComboFnt, finds the size in JvComboFntSize and the colour in ColorBox1. I'm moving all of that into a TFontBar object. The window creates it after loadSettings, passing the context, the three boxes, Editor and itself, and then calls initialise with the settings and StyleNum.

While I'm in there, ColorBox1 is hidden with setVisible, but a widget inside a QToolBar is shown or hidden through its action. So I'll find the action via widgetForAction and toggle that instead. The building code then includes FontBar.h and fills the colour box with colourSwatch(colourFromValue(c.value)), so the swatch and the conversion live in one shared place. That lets me drop QPainter and QPixmap from this file. The kColours table stays here. Tests should check that the editor's font, size and text colour and the three boxes' selections match the settings, and that unknown sizes or colours fall back to index 0 as before.